Where each app icon sits on the simulated home screen is known only while the screen is being painted. The grid is computed inside the paint routine and then thrown away. Automation now needs to ask which app sits where: inspecting the UI, or acting on an icon to launch an app. That must be answerable without rendering a frame. The positions it reports must be the ones actually drawn, so the grid needs one definition that painting and these callers both use. The drawn home screen must look exactly as it does now.

Today `ScreenView::paintEvent` draws the clock, then walks `board_.apps()->apps()` with a running counter. It places a 60-point icon in one of four columns of width `w / 4.0`, with rows 90 apart starting at y 40. It stops once `y + icon > h - 100`, renders each icon with `renderIcon`, and draws the display name in a 14-high box below it. All of that geometry is local to the paint call. Anything else that wants an icon's rectangle would have to copy the arithmetic, and the copy would drift the first time someone changes a spacing.

I want a free function, `iconLayout(const SpringBoard&)`, that returns a vector of `IconSlot` values, each holding the app and its icon rectangle. Painting then becomes a loop over those slots. The label box stays derived from the rectangle: 10 wider on each side, starting 2 below `r.bottom()`. I'm not moving the layout onto the view, because the view needs a widget. A function of the board alone can serve a headless screenshot or an automation verb. For the same reason the width and height come from `board.device()` (`screenWidth`, `screenHeight`) rather than the painter's `w` and `h`. That is only equivalent if the view is sized to the device screen, which I should confirm where `w` and `h` are set. The counter becomes the vector's size, cast to double for the arithmetic. The early `break` stays, so apps that don't fit are neither drawn nor reported. Each slot moves the app out of the registry's list. Whether that is really a move or a copy depends on what `apps()` returns, so I'll check it.

The header needs the `IconSlot` declaration and `iconLayout`. A test should build a board with more apps than fit and check the slots. They should come back in registry order, 60 by 60, four per row, with x centred in each column, y at 40 plus 90 per row, and none whose bottom passes 100 above the screen height. A render of a known board should also come out unchanged from before.